The group-by box above the grid tells sighted users "Drag a column header here to group by that column", but a screen reader never speaks that hint. The text label is announced with the box's name instead. Assistive technology should hear the hint as the label's own text and as the box's description while nothing is grouped, and lose the description once grouping is applied.

Today the GroupByBox constructor creates the placeholder QLabel and then calls setAccessibleName(accessibleName()) on it. That copies the box's name onto the label, so the accessibility tree reports the box's name where the hint text should be. The box itself carries no description either, so a reader user is never told what the empty box is for. I'll drop the copied name so the label's own text becomes its accessible name, and force Qt::PlainText so the hint reads as literal text. In rebuild(), which already toggles the placeholder's visibility on m_levels.isEmpty(), I'll set the box's accessible description to the placeholder text when there are no levels and clear it otherwise. Hanging this on rebuild() keeps the description in step with what is visible, and it covers grouping and ungrouping alike without separate hooks.

The test I'm adding to GridViewTest should pin down several things. It checks the hint string and the box's name "Group by box", which is probably set elsewhere. It checks that the description equals the hint while ungrouped and that the only child's name is the hint. It checks the description is empty after groupBy("dept") and returns after ungroup("dept"). The test reads the hint through the box's placeholderText(), so I still need to confirm that accessor exists or add it.